On the trading block, the list of the user's own players is a fixed table of six columns: name, position, age, rating, cap impact and years. Unlike the other player lists, its headings do not sort it, there is no header menu for choosing columns, and nothing carries over from one opening to the next. The list should show the user's roster column set, sort on a heading click, take a new or default set from the menu, and keep that set. The draft picks must still follow the players and stay usable.

Right now Fill_Block_Player_List builds the list by hand. The first time it runs, it inserts the PLAYER_COLUMNS table. For each roster slot, Fill_Player_Row writes the name, position, age, an overall/peak rating taken from the stats 225 and 226, the cap charge formatted as dollars, and the contract years. The picks come after the players as rows of plain text. Handle_List_View_Notice only reacts to a double click. A heading click does nothing and there is no header menu, so the block cannot match whatever columns the user set up for the roster elsewhere.

The other player lists already run through the list engine, which provides column sets, sorting, the header menu, and saving and loading per list kind. I want the block to use that engine with its own LISTVIEW_DATA and not grow its own sorting code. The block lists the user's roster, so it takes the PLAYER_LIST_ROSTER kind. The engine keys its column sets off the global Player_List_Kind, and the block may be opened from a screen that uses another kind, for example the find-players list. So on open I save the kind beneath, set roster, and on MSG_DESTROY I save the column set and put the old kind back. The scouting report and the trades dialog open over the block and may change that global, so I set roster again when each of them returns.

Picks are the awkward part. The engine's entries are player row ids, stored as uint16, and picks are not players. They have no stat cells. The engine fills and sorts the players, and only after that do I append the picks, with their text written into whichever sub-item is first in the current column order. That way they stay readable when the user reorders columns. Picks have to stay below players whatever the sort. Before sorting on a heading click, I delete the pick rows, identified by an id at or above Get_Block_Pick_Row_Id(0), and append them again afterwards. I read the selection before each rebuild so that a selected pick comes back selected. The column click passes Sub_Item + 1 to Set_Listview_Sort_Column because the engine's sort column appears to be one-based. That is worth confirming against the engine.

There are other edge cases. Choosing a new set or the default set from the header menu leaves the list without rows, so for those two commands I refill. While the engine is filling, NOTIFY_ITEM_CHANGED notices are swallowed when Fill_Flag is set, so the buttons are not updated once per row. The engine's statistic cells depend on the chosen season, so a change in the season combo now refills the player list as well as the offers. When the user's franchise slot is unused, the list stays empty with no picks. The rating and cap cells are formatted by the engine from now on, which makes SHOWN_OVERALL_STAT, PEAK_STAT and the column table dead.

Row ids do not change. Players keep Get_Block_Player_Row_Id and picks keep Get_Block_Pick_Row_Id, so adding to the block, Selected_Row and the scouting path should still work. I should check that Get_Listview_Selected_Player returns the raw item data for a pick row too.

The test should store different sets for roster and for find-players, open the block while the kind is find-players, and check that the roster set is shown. After a column click on age, players should run oldest first with every pick after them. It should then pick default columns from the menu and check that the defaults are in place and the picks are still last. Putting a pick on the block should still work. After closing, the stored roster set should be the default and the saved sort column should be age.